Today a report template with any item other than the MICR line in the bottom 5/8 in of a check is refused when the template loads. That is too strict. The desktop window should warn once, naming the item, and still print. The command line should refuse such a template unless `--allow-clear-band` is given.

Drafts also need to carry the External Processing Code in MICR position 44 when that setting is on. Tests for this must measure MICR placement on printed drafts just as precisely as the report renderer tests measure it today.

Right now this test file does two things by itself. `renderPage` rasterises the PDF by calling `pdftoppm` at `kDpi`, in gray, with a height of 4 × `kDpi`, and converts the result to Grayscale8. A local `ink` helper treats any pixel with `qGray` below 128 as ink. `MicrPlacement` then scans the clear band, which runs from 3.5 − 5/8 in down to 3.5 in on an 8.5 in wide check. It puts each ink column into the 1/8 in cell it falls in, counting from 5/16 in left of the right edge. It checks that ink lands only in the expected positions. For each character it checks the right edge to within 0.01 in, the baseline between 3/16 and 7/16 in, and a height of 0.117 in for every symbol except C and D.

The print job tests now need exactly this measurement. They must show that position 44 holds the '6' when the External Processing Code setting is on and stays empty when it is off, with the standard positions 43 down to 24 in either case. Copying around forty lines of pixel geometry into a second file is the obvious shortcut, and I don't want to take it. Instead, I'll move the rasterising step into a shared `test::rasterisePdf(pdf, dpi, heightInches)` and the cell check into `test::expectMicrInCells(page, checkRect, dpi, line, positions)`, both declared in a shared test header. This file then just calls them.

The helper takes the check's rectangle in inches rather than assuming the check sits at the origin with the same 8.5 by 3.5 in size. The callers I have in mind all pass `QRectF(0, 0, 8.5, 3.5)`. Stock layouts that place a check lower on the sheet or put several on one page will probably want other rectangles later. So the band top, the check's right edge and its bottom should all come from that rectangle instead of constants. Apart from that, the logic must carry over unchanged: the 0.01 in tolerance, the cell arithmetic, the skipping of spaces in the line, the sorted list of expected positions, and the C and D height exemption. Otherwise this test would quietly become weaker. The `ASSERT_EQ` on page width stays here, because the caller knows what page it rendered.

The second change in this file is a consequence of moving where the clear band is enforced. The bad-template table currently expects loading to fail with "detail item \"memo\": lies in the bottom 5/8 in of the check". Once the loader stops rejecting such items, that case would fail, so it comes out of the table. The other refusals stay, including the one that requires a MICR line to have the template's "check". Where the band check goes instead, probably a separate clear-band module that the print job and the command both consult, still needs a look. So does how its once-only warning state gets reset between tests.

Other tests have to cover the new behaviour in place of the removed case. The window should warn once across repeated prints and name the item. Printing from the window should still go ahead, with the low text present in the PDF. The command should return 1 for a draft, write no file, leave nothing marked printed and log no PRINT action. It should succeed for the register, which has no check, and succeed with `--allow-clear-band`.

Here, the placement test should keep covering the same MICR cases as before through the shared helper. The case that used to show the bottom-band refusal should be gone and nothing else lost. When the helper is given the same rectangle and dpi, it should produce the same expectations this file produced on its own.